Two test files each check the same outcome when a flow refuses a bad Intel Hex file: the status text, the log line and no module commands. Each file spells these checks out separately. The checks should live in one shared place, so they stay in step, and a failure should show what the module was actually sent.

Two test slots, one loading at 127.0.13.4 and one at 127.0.21.1, repeat the same three checks after a refused file. They compare reports.statuses with the "Intel Hex file error ..." text plus the fault, check that chassis.flowCommands() is empty, and look for the "{Slotload} Intel Hex file error : " line in folders->log(). Having these in two places means a change to the message format has to be made twice. Also, if the empty-commands check fails, QVERIFY on isEmpty() says only that the list was not empty, not what was in it.

I'll put one inline helper in the shared test header, next to COMPARE_LINES. For the commands it uses COMPARE_LINES against an empty list, so a failure prints the commands that were sent. The helper takes the statuses, the chassis, the log text and the fault as parameters rather than the fixtures themselves, because the two tests reach them in the same way but keep their own objects. Each test keeps its own extra checks: the script windows in one and the core version in the other. A QCOMPARE failure inside an inline function returns only from the helper. That is acceptable here because it is the last call in each test.